`skedtool check` and the review page each lay out the check report in their own way, and the two have drifted apart. For example, the review page lists the "more sections, not shown" heading but not what was counted under it. The review page also reads the composition and its bases a second time to select the guide, so it can describe a different version than the one check just judged. I want a single layout of the report that both use, with check's printed output unchanged, so that the review page's findings are exactly check's findings.

Right now RunCheck does all the formatting itself. It prints the "path: N channel sections" header, then each CheckLine through a local PrintLine that switches on section, finding, fact and not-shown. After that it prints the tally of sections not shown (or "nothing"), the guide's programme count against kProgramTableCapacity, the closing lines, the verdict, and the pluralised error and warning counts. Findings on the review side repeats that walk over report.lines and report.closing, carries the section heading along, and adds its own version of the not-shown line. Because there are two copies, every new kind of line has to be added twice, and that is how they have already diverged.

I'll have the report module turn a readable CheckReport into a sequence of ReportLine values. Each line records whether a blank line comes before it, whether it is indented, whether it is a finding, which section heading it sits under, and its text with any "error: "/"warning: " prefix already in it. RunCheck then only prints each line: an optional newline, an optional two-space indent, the text. Findings keeps the finding lines and puts the section in front. I could instead export PrintLine, but the review page needs strings, not stdout. Sharing the line model is the only approach that keeps both from duplicating the layout. The unreadable case still returns 2 through PrintError before any lines are built, and the exit code logic stays as it is.

The main risk is changing check's byte-for-byte output. A golden test should cover more than 50 sections, an empty counted tally, and exactly one error and one warning for the singular forms. It should also check that the review page's findings equal check's finding lines with their section prefixes.